The NewDocument benchmark compares our program's new-document action against a raw twin that only runs the SQL: the unit list, the staff list, the next number, and emptying and listing the working table. It never shows anything. Our side fills combo boxes and a grid on a real page, so the comparison overstates our overhead. The twin should do the same reads and then show their results on a plain entry page that is already current. Separately, the save benchmark should stop right away when a save fails, instead of first undoing a save that never happened.

Right now newDocumentOurs builds the page through the program and counts the entries in its two combo boxes. The raw side is only a lambda around RawTwins::newSalesDocument(db, Today). That lambda does the reads, returns a row count and puts nothing on screen. The page-entry table has the same gap for "sales-entry" and "purchase-entry". I want one twin function that does the reads and the showing, so I'm writing newDocumentRaw. It takes the plain sales entry page from RawWindows::EntryPage::of(true) and calls program().db.settleLoading() so background loading doesn't leak into the timing. Each pass calls RawTwins::readNewDocument(program().raw, true, Today) and hands its units, staff and number to page.newDocument. One untimed pass runs first so the page's first showing isn't timed. Each timed pass then reports d.rows. Registration changes from the lambda-twin form of add to passing newDocumentRaw as the raw function.

I'm choosing readNewDocument over the count-only newSalesDocument because the page needs the actual strings, not just a count. Keeping newPurchaseDocument as a wrapper around readNewDocument means its other callers still work. The page here is already current, so the pass doesn't call leave. Leaving and returning is what the page-entry benchmark measures, and that stays separate.

In saveDocumentOurs, a failed save today still pauses timing and runs the undo. The undo deletes a document that was never written, and the loop only stops after that. I'll break right after the timed save instead, and then test only the undo result. A test should check that NewDocument still registers and runs with both sides. It should also check that a failed save ends the loop without trying the undo.